Writing a configuration block to an energizer can fail in two bad ways. A read-back sometimes reports "differs" although the write took, because the answer to an earlier, slow read is mistaken for the check of the new values. And a block whose PIN is not all digits is sent anyway, which locks the installer out. Such writes should be refused before anything goes out, with the offending PINs named. The check should also wait as long as the user's chosen timeout, not a fixed one.

Today write() sends the frame, settles for SettleMs, then sendReadRequest() asks for the config and waits AnswerTimeoutMs. requestTimedOut() quietly re-sends a config read while the timer has time left, and takeReply() accepts any reply of at least ConfigBlockSize bytes as the answer. Because replies arrive in the order of the reads, a read still owed from before the write (or a retry) can answer first with the old values, and we report Differs. The replies carry nothing that tells them apart, so I can't filter by content. Instead I route every config request through one requestConfig() helper that timestamps it in a queue. At write time I drop entries older than twice the answer time, because those replies are not waited for, and count the rest as stale. Each reply dequeues one entry. A stale reply that matches is still fine. A stale reply that differs is kept in m_lastBack and another read goes out. If the timer then runs out while verifying, I report Differs from that kept reply rather than NoAnswer.

The PIN check runs before sending and finishes with a new Refused outcome, passing the bad PINs through the differing list. writeText needs a case for it. The answer time becomes settable so the push command can pass its own timeout. Tests should cover a stale differing reply followed by a matching one (Done), a stale differing reply with nothing after (Differs), and a bad PIN (Refused, nothing sent).